When a library that shows only part of a shared element data file saves it, references to elements or groups that this library does not show are dropped from the file. Other libraries that do show those targets then lose data. Saving from a partial view should write such references back exactly as they were read. Any real edit to the value should still replace them.

Today an element's reference parameter holds only resolved targets in numbers_, each registered as outgoing. When the file is read, an item that names an element or group this library does not show has nowhere to go. When writing, AppendNumberItem skips any element reference whose owner has no group in the writing library. So the unresolved text is lost. I want the element to keep, per parameter, the item texts as read, in order. An unresolved item is kept as its string, and a resolved one as nullopt, which stands for the next entry of Numbers(i). The writer can then interleave the two. Unresolved references are rare, so I store them as a small vector of (position, items) inside Links rather than as a per-parameter member on every element.

The kept list is only valid while the value is untouched. SetNumbers, StoreTargets, ResizeNumbers and the plain-number branch of CopyValueFrom each have to drop it. CopyValueFrom also has to copy the source's kept items. EraseItem is the subtle case. When a target dies, each nullopt that maps to a removed entry must go too, or later resolved items shift out of line. Tests should cover three things: a round trip keeps unknown items in their original places; erasing one of duplicate targets keeps the alignment; any Set call clears the kept list.